When customers are sent to the web shop, any address line beyond what its four columns hold is dropped. That means a separate Address3, or a fifth line or more in a whole CR LF address. Those lines should be kept by folding them into the second line, so that delivery addresses arrive complete.

Today WebCustomer takes Address1, Address2, City and County when useAddressFields is set, so Address3 never reaches the shop. Otherwise it splits Address on CR LF and keeps lines 0 to 3, so a five-line address from the Progress link loses its last line, the county. The delivery-address upsert likewise writes only Address2 into address1. Its hasAddressValues check also ignores Address3, so an address with only Address3 filled would be skipped. The shop's addresses table has no column for a third line, so the only lossless option is joining.

I'll add two helpers in the header. One joins Address2 and Address3 with ", " and skips a blank side. The other keeps the first line and the last two of a long address and joins the middle lines into the second. Keeping the last two matters because city and state sit at the end. Tests should cover blank and whitespace-only parts, addresses of two, four, five and six lines, and the upsert writing "Holbeck, Canal Wharf".